Two places in the storage code each open a file for writing, run a producer into it, force it to disk and close it, with the same error precedence: the rewrite of a file through a temporary, and the writing of output files. The copies can drift apart, and other code now needs to write a fresh file whole (truncating any file of that name) without the rename-and-backup step. I want one shared, documented way to do that, with no change in what the existing rewrite and output writing do.

Today `RewriteFile` opens the temporary next to `path` with `OpenForWrite(temporary, false, r)`, runs `produce`, then closes it, keeping the first error. It then resets the handle, removes the temporary on failure and otherwise calls `CommitRewrite`. `WriteOutputFile` repeats the open, produce, `Sync` and `Close` sequence. It wraps the file in a `CountingFile` and then compares `fs.Stat(temporary).size` with the count to catch an incomplete output. The write-and-close part is identical in both, so I am pulling it out into one public function that writes `path`, forces it to disk and closes it. Its contract is that on failure the file may be left partial and the caller removes it. The header comment says so.

`RewriteFile` becomes a call to that function on the temporary, a `Remove` on failure, and `CommitRewrite` on success. One small difference: if the open itself fails, the temporary is now also removed. That error is ignored, so it does no harm. `WriteOutputFile` cannot hand its `CountingFile` in from outside, because the writable file exists only inside the helper. So I wrap `produce` in a lambda that builds the counter around the file it receives and copies `Count()` into a captured `written` before it returns. The count is recorded even when `produce` fails, and the handle has been destroyed by the time the helper returns, so the `Stat` check still sees a closed file. The rest of `WriteOutputFile` after the check stays as it is. `RewriteFile` is defined above the new function, so I rely on the header declaration.

Tests should pin down several things. A rewrite still replaces the file atomically. A failing producer leaves neither a temporary nor a changed original. Output that stats short of the appended byte count still reports `OutputIncomplete`. Writing over an existing file truncates it.